The billing export dialog builds its own OK/Cancel buttons by hand instead of using the shared dialog-button setup the other forms use. Closing it through the standard accept path skips the export, so the form could close without staging receipts or writing the file. Every way of accepting the dialog should run the export first.

Right now CExportacionFacturacionDlg creates a QDialogButtonBox itself, adds the "OK" and "Cancel" buttons, makes OK the default and wires accepted straight to Aceptar. Only that one signal path leads to the export. A plain call to accept(), from code, a test or a generic helper, goes to QDialog::accept and closes the form without writing anything. I want to use the common BotonesDialogo helper from widgets/campos_dlg.h, passing the same "OK" and "Cancel" labels. I still need to check exactly what it wires, but it probably routes acceptance through the virtual accept(). So overriding accept() in the header to call Aceptar is what makes both the OK button and programmatic acceptance run the export.

The trap is recursion. Aceptar currently ends by calling accept(), and with the override that would loop straight back into Aceptar. It has to call QDialog::accept() explicitly instead. The error branch stays as it is: it shows the warning and returns without closing. I should also check that the helper still makes OK the default button and still sends Cancel to reject. A test should pin down three things. Calling accept() on a dialog whose export fails leaves it open. A successful accept writes the file and then closes. One OK click runs Aceptar exactly once.